Under Wine, and wherever the system's font runs wider than the one the forms were designed with, static texts in our windows overflow their controls. Words get cut and lines fall off the bottom. Every label should show whole, every word and every line, so the wizard pages stay readable.

Today Win32Form::Load formats the caption, runs OnLoad where the controls are made, and leaves each static text in whatever font it was given. When that font is wider than the design's, the text wraps into more lines than the control holds, or a word breaks, and nothing notices. I'll add a public FitText(HWND) that checks whether a static's text fits its rectangle. If it doesn't, it picks a smaller size of the same font, one at which no word is split and all lines show. After OnLoad, Load enumerates the child windows and calls FitText on each. It has to be public because a window that changes a text later must call it again; fitting only at load would miss those texts.

The smaller fonts are new GDI objects, and the controls keep using them after WM_SETFONT. The form therefore has to own them in a std::vector<UniqueHfont>, declared before window_ so that it is destroyed after the window. I keep the face and only shrink the size, which holds the design's look together. A test should walk every page of the wizard and find no text that fails to fit.